The pack reader and the folder scanner each keep their own case-insensitive name check, which is duplicated work. I want a single shared check, and the DarkPlaces copy test should prove that a pack entry whose longer name merely ends in progs.dat, such as one in a subfolder, is never taken as the game's progs.dat.

Today the pack reader has its own whole-string `same_letters`. It uses that to spot a `.pak` file, after guarding `length < 4`, and to match `progs.dat` in a pack directory. The folder code keeps a private `ends_with_any_case` built on a per-character `same_letters`. I'll move `ends_with_any_case` out of the anonymous namespace and declare it in the header, which then needs `<cstddef>` for `std::size_t`. Then the pack reader can drop its copy. The `.pak` test maps over directly, because the helper already refuses a text shorter than the ending. The `progs.dat` test is the trap. A suffix match alone would accept "old/progs.dat", which the whole-string compare rejects today, so I also require `strlen(entry.name) == 9`.

To pin this down, the DarkplacesOwnCopy row gets an "old/progs.dat" entry ahead of PROGS.DAT in q.pak, holding `kNoSlots`. That content is probably distinct from `kA` and `kB`, so a wrong pick would show. The expected run lines stay pak0.pak:progs.dat then q.pak:PROGS.DAT.